When a list of a table that the changed-rows log does not cover is filled in slices and another connection writes meanwhile, the list is filled again, possibly several times in a row. Such lists should show the rows as they were read, each once, without refilling.

Today `ambilTulisanLain` returns early only when the first slice held every row (`irisanPertama_`) or nothing changed since the fill began (`tidakBerubahSejak(tandaIsi_)`). After that it reads the log only when `catatanIsi_` is set and `dariBarisnya` holds. Otherwise it probably takes the "cannot tell" path, and the list is filled again, up to kIsiUlangBeruntun times. For tables the log never names, such as the small lists, any write elsewhere in the file sends them into refills that cannot do better than the first read. The log could never tell us anything about those rows anyway.

So I move the `catatanIsi_` test into the early return, and the condition that picks the log read becomes just `dariBarisnya`. A logged table whose log is trimmed, of another file, or no longer as made still refills as before. The header comment must say the take-in applies only to logged tables. Tests should pin three things: an unlogged table with concurrent writes shows its rows once, without a refill; a logged table still merges changed rows; and a single-slice fill still returns at once.